The main window class does too much. Beyond the layout, the connection and the log, it also holds the whole Logger menu: Download all, Continue, erasing the downloaded sensors, the visit record, and the plumbing of a multi-sensor download. It is hard to read and hard to change without touching unrelated parts. The Logger menu and its visit should be a part of its own that the window holds and forwards to. Users must see no difference: the menu entries, the Continue button, prompts and files all behave as they do now.

Today GUI_C declares download_all, continue_download, erase_downloaded_sensors and confirm_leave itself. It owns the VisitKeeper and keeps QPointers to download_all_action, erase_downloaded_action, keep_record_action and continue_button. It also declares the DownloadAllRun struct that carries a plan, attempts and runs across the download thread. The header comment calls the window "the main window and controller of the tool" and says every operation is one of its operations. That is the problem: the Logger menu's state and behaviour sit among the session, the status bar and the sensor controls.

I will move the Logger menu into a LoggerMenu object that the window holds as logger_menu, and the download plumbing into a DownloadRun. Both get forward declarations in the header, and I will rewrite the class comment to say the window forwards to them. The actions and the Continue button become members of LoggerMenu. I considered keeping forwarding pointers on GUI_C so existing callers compile unchanged. I decided against it, because it would keep the menu's surface on the window, which is the coupling I am trying to remove. Callers reach through logger_menu instead.

While splitting, the menu needs to ask the window whether it is connected and whether the port is free to use. Right now that is decided partly from the Status string. I will add a Connection enum with is_connected() and port_idle(), the latter meaning connected, session open, no download running and not busy. The new part can then ask a direct question. Status stays as the text shown beside it. Every place that compared Status probably needs a look, so I do not change behaviour by accident.

The tests touch these members directly, so every test needs updating:
- This test file uses w->download_all_action, keep_record_action, erase_downloaded_action and continue_button throughout. Each becomes w->logger_menu->…, with no change to what is asserted.
- One long QVERIFY on keep_record_action gets rewrapped.
- The model-window tests and the data-folder tests change the same way.
- Some fixture code (plug, answer, opening a ModelLine for the next Connect) is shared into a ModelWindowFixture.

Edge cases I need to keep intact:
- Download all disables itself while running and re-enables afterwards.
- The keep-record action is off by default.
- Continue is visible only after a download ended early, and hides after a complete Continue.
- Continue still appends to the same file and leaves the user's Start Block untouched, including after a dropped line and reconnect.
- The erase of downloaded sensors still sends one handshake whose mask holds only the fully downloaded sensors, and still warns about blocks that are in no file.
- A second logger on the same port still inherits nothing from the first.
- The recording-active prompt, with title "Download all sensors", still appears before Download all.

The moved code must keep its signal connections, with the right parent and lifetime, so that the QPointers never dangle during teardown.

The existing tests are the pin here. They must pass with only the access path changed, which shows the refactor is behaviour-preserving. They cover enabled state, checked default, visibility of Continue, file contents, the status-bar "Nothing to download" message, and the QSettings key visit/keep_record following the action.